On Linux and macOS a backslash is an ordinary character in a file name, but our path handling treats it as a folder separator. A file called "take\" is taken to be "take", so asking whether "take\" exists, or deleting it, acts on the wrong file. A user can lose a take they never chose. Backslashes should be separators only on Windows. We also want the file-system tests to fix the rules for creating new files. Whatever already sits at the name, even a symlink or a dangling one, is left untouched and the call fails.

Two helpers normalise paths before the native file system uses them. `WithoutTrailingSeparators` strips trailing characters while they are '/' or '\\', then converts the text with `ToFsPath`. `WithoutTrailingSeparator` first replaces every '\\' with '/' and then strips trailing '/'. Both assume a backslash separates folders. That holds on Windows. On POSIX systems it is just a byte in a name, so "take\" collapses to "take". The second helper goes further and rewrites backslashes anywhere in the path into separators, which can point a name at a different folder entirely.

The fix is to make backslash handling depend on the platform and leave the rest alone. Under `_WIN32` I keep both characters as separators. Elsewhere `WithoutTrailingSeparators` treats only '/' as one, using a small `isSeparator` lambda picked by the preprocessor so the stripping loop stays the same on both. In `WithoutTrailingSeparator` the `std::replace` moves inside the `_WIN32` block. I don't try to detect backslashes at runtime or escape them, because the meaning is fixed by the platform and a compile-time choice states that directly. The root still keeps its own separator, because the `size() > 1` guard doesn't change. Other places in the project may also turn '\\' into '/', and they still need a look.

The regression test runs on non-Windows only. It creates "take" and "take\" side by side. It checks that `Exists` sees the odd name and that `Delete` removes it, and that "take" still holds its byte afterwards. The last check is the one that matters, because it catches the case where the wrong file disappears.

While I'm in this test file I want the create-new operations pinned down too, since they rely on the same path handling. `CopyToNewFile` and `WriteNewFile` must refuse when the target name is already taken. That covers a regular file, a symlink to a file outside the folder, and a dangling symlink. The existing file and the link target have to keep their bytes, and the dangling link must not have created "nowhere.wav" by writing through it. On success the content must match the source or the data. A copy from a missing source must fail and leave no partial file. `Sync` should succeed on both a file and the folder.

The same setup lets me check `IsLinked`. A symlink counts as linked, and so do both names of a hard link, so the original "outside.wav" reports linked once "hard.wav" points at it. A plain file does not. `ListEntries` must still list a dangling link by name, because something that only follows links would quietly drop it, and then a caller could think the name was free.